Walk-graph files whose graph, vertex and edge nodes stand side by side at the top, with no node around them, or in another order, should load whole, with a nameless root. When such a file carries text in no node after its nodes, or a point or link outside the vertex and edge node it belongs in, the loader should not stay silent. It should count and report what it skipped, in the same "read N points and M links, …" wording the user already sees when loading. A file that was only partly read must never be reported as fully loaded.

Today ReadWalkGraph takes the file as cut short when the document did not load whole and the outline holds more than one node. It has no separate state for a document that ends with text outside any node. It finds the first "vertex" and "edge" nodes and reads only their children, so a "v" or "e" node anywhere else is skipped without being counted. When no edge node exists it returns before the end, and nothing looks at what was left. The "read … , …" message is built by a helper in the game's loader. That puts it out of reach of the reader's own tests, and it always appends ", " plus a reason, so it only makes sense for a report that is not whole.

I plan to ask the document how its load ended, using GetLoadEnd. kCutShort keeps meaning endedEarly, under the same more-than-one-node guard. kTextOutside becomes a new report flag, textOutside, and Whole() turns false when it is set. For stray lines I mark every child of the vertex and edge nodes as placed. A final pass then sends every unplaced "v" or "e" node to notRead, on every return path, including the one where there are no points. The edge loop needs to run over an empty list instead of returning early, so that pass still happens. I'd rather count these lines than read them as points, because the header already defines what a walk-graph file holds. Reading points from anywhere would hide damage.

The message moves onto the report as WhatWasRead. It returns the bare "read …" when nothing is wrong, says "text outside its nodes" for the new flag, and keeps "the file ends early" and "N lines not read". The game loader then calls it in place of its own helper. The header comment on the file format and on linesNotRead needs updating to match.

The test should read a side-by-side file, the same file with its edges first, one with stray text after the last node, and one with a point outside its vertex node. For each it pins the slot count, the adjacency shape, linesNotRead, textOutside, endedEarly staying false, the exact message, and Whole(). In the stray-point case two lines are not read: the point itself, and the link "1 2", which names an empty slot.